The complex animation resource tests only exercise the binary reader on small hand-built inputs and damaged forms. Nothing checks that the real binary fuzz seed on disk for the complex animation format still parses and carries its rich content: a free particle system, a depend parameter, a crop, outlined text, grid indices, a value tag and a keyed alpha track. A regression in any of those sections could go unnoticed, so a test should load that seed and verify what it holds.

The reader, ReadBinary into a qV_ComplexAnimRes, is tested elsewhere on synthetic bytes, and there are tests for name lookup and for damaged input. The fuzz seed small.anm under fuzz/seeds/anim_complex_anm is the one realistic binary file we have. It probably touches sections the synthetic cases never reach. I want a test that reads it from disk through QV_SOURCE_DIR and asserts on its contents, so the seed acts as a golden file.

To read it I open an ifstream in binary mode and build a vector of uint8_t from istreambuf_iterator. That needs fstream and iterator included. If the file is missing the vector comes back empty and ReadBinary should fail. So I wrap the parse in ASSERT_TRUE and make the object count an ASSERT_EQ of 1, and the test stops cleanly before any indexing.

For the single object I check that hasParticles and particleFree are set and that the particle bytes are not empty. I check one depend param on Channel_PosX, cropSet with crop.w equal to 5, text.outline, and gridIndices equal to 0, 1, 2. On the resource I check the grid_wave value tag and the second key of the first track of the first object in function "go". Its alpha should decode from a byte of 128 to 128/255, so that comparison uses EXPECT_FLOAT_EQ. The lookups use .at(), so a missing entry throws and the test fails instead of reading out of range. These values have to match what the seed actually encodes, so I still need to confirm them against the file.